At application exit, script highlighting work keeps going: a long-running call in the worker process can hold things up, queued items still run, and new work is still accepted. The application needs a way to end all script work before it closes. The call in progress should stop at once, waiting items should never run, and later work should be dropped.

Today the process-wide SyntaxWorker is made lazily by makeProcessWorker and held in a function-local static inside the extendedHighlightSpans lambda. It is never destroyed, so it is not torn down under a call at exit. The trouble is that nothing can reach it from outside the syntax queue. A "quadratic" call, such as a regular-expression run that takes minutes on a million units, would keep the queue busy with no way to cut it short. I'll record the worker in a file-level pointer guarded by a mutex, next to a shut-down flag. Then a new shutDownSyntaxQueue can tell the running worker to stop and then shut the queue itself down. The edge case is a worker first made after shutdown began, so makeProcessWorker checks the flag under the lock and stops the new worker straight away. I keep the static reference rather than moving ownership, so the never-destroyed guarantee stays.

The header needs the declaration, with a note to call it on the main thread after the event loop returns. A test, run in its own process because the queue ends for good, should pin down several things. Shutdown returns only after the running item ends. A queued item never runs. The queue reports itself shut down. Later sync and async work is dropped, and highlighting then gives empty spans.